On a scaled desktop, popup menus look blurry. Their text and lines are drawn at logical size and then stretched by the display scale factor. Menus should render at the screen's own pixel density so they stay crisp at any scale, and they should look unchanged at 100%.

Right now PopupMenuWindow::Surface() allocates surface_ at size(). That size is in logical pixels, so the image has a device pixel ratio of 1. Qt then scales the whole image up when it paints on a high-DPI screen, which blurs the text. Surface() only rebuilds the image when the size changes. It checks nothing else, so a move to a screen with a different ratio would keep the stale image. I will allocate the image at DeviceRect(rect(), devicePixelRatioF()).size() and set its devicePixelRatio. Painters that work in logical coordinates then land on real device pixels. I also need a SurfaceFits() check that compares both the ratio and the device size, so that moving between screens rebuilds the surface and repaints the plain background.

An alternative is to scale at paint time, but that brings the blur back. This approach depends on the bitmap, canvas blit and frame-composer code handling images whose ratio is not 1. Those parts are being made ratio-aware alongside this change. I should still check that everything which reads surface_ treats it as logical-sized and does not use its raw width and height. Tests should pin down three things. At a ratio of 1 the surface matches size() exactly. At a fractional ratio it has the rounded device size with that ratio set. A change of ratio alone, with the same size, reallocates the surface.